The panel has its own private routine for reading typed numbers the way the C library's atol does: optional sign, digits, stop at the first other character, and saturate on very long input. Other code needs exactly the same rule, so it should be defined once and shared, not copied, so the readings cannot drift apart.

Right now `readLeadingNumber` sits in this file's anonymous namespace. It skips leading whitespace and accepts one '+' or '-'. It then builds the value from decimal digits, clamping after each step at `qint64(1) << 40`, and stops at the first non-digit. If there are no digits it returns 0. Because the function is file-local, nothing else can call it. A second copy elsewhere would be an easy place for the saturation limit or the sign handling to drift. So I am moving it into a shared header under protocol and including that header here. Writing a fresh parser, or calling `toLongLong`, would not do: both reject trailing text instead of stopping at it, and overflow would fail outright instead of saturating.

The callers in this file still need a look, to confirm they resolve to the shared version with unchanged behaviour. A test should pin down these cases: leading spaces, both signs, digits followed by junk, an empty string and a bare sign both giving 0, and a very long digit run saturating at 2^40 (negated when signed) instead of overflowing.